Each embedded picture in a document is capped on its own, but many object phrases can name the same large sketch, and each one is decoded and drawn separately. The total pixels a document can make us allocate has no bound. Keep that total bounded.

Right now renderDisplayedArea checks the area's width times height against the fixed MaxPicturePixels, and loadPaintData checks the bitmap against the same constant. Both reach for it directly. So a document where many object phrases point at one sketch just under the limit passes every per-object check, and each one gets its own allocation. I want a budget that spans the whole document. The per-object decoder can't know how much has already been spent, so rather than hard-wiring the constant I pass a maxPixels limit down from decodeEmbeddedObject through loadSketchSection into loadPaintData and renderDisplayedArea. A caller that walks the document can then hand each object whatever budget is left. decodeEmbeddedObject keeps MaxPicturePixels as its default so existing callers behave as before.

I also add MaxDocumentPicturePixels, equal to four pictures at the limit, for the document-level caller to use. That caller still needs a look to wire in the budget. The comparisons stay strictly "greater than", so a picture of exactly maxPixels still passes. Tests should check TooLarge from both the bitmap check and the area check when a small maxPixels is passed, and that the default cap is unchanged.